Network tests that reach a server-side temporary database through a TCP forwarder each rebuild the forwarded connection string by hand, in slightly different ways. They copy settings and splice strings around the first colon. I want one test-support way to get the forwarded string and unattached settings for a temp database, so the tests stop duplicating that fiddly code.

Today TempDatabase only gives the direct connectionString() and an attached connect(). Tests that need the forwarder path do one of two things. Some take sameSettings() from an attached connection and replace everything before the first ':' in databaseName() with link.hostForFirebird(). Others build hostForFirebird() + ':' + filePath() themselves and then call useConfiguredCredentials(). The splice depends on the name format and needs a live attachment just to read the settings. The viewer tests also write the archive path by concatenating the same pieces.

I'll add connectionStringVia(link), which returns hostForFirebird() + ':' + filePath_, and settingsVia(link). settingsVia sets that name and the configured credentials but does not attach. Callers like ArchiveWorker take ownership and attach on their own, and the fixture that wants a live handle calls attach() itself. The header only needs a forward declaration of TcpForwarder, and the include goes in the implementation file. The existing network tests should keep passing unchanged once they switch to the new helpers.